The simulated DataFlash chip can only move data through buffer 1. Its page-to-buffer transfer, buffer write and buffer-to-page program always act on buffer 1, although the chip has a second SRAM buffer with its own commands. Tests and tools that drive buffer 2 cannot do so. Callers should be able to choose buffer 2, and existing buffer-1 callers should keep working unchanged.

Today `pageToBuffer`, `writeBuffer` and `bufferToPage` each check `refuses` against a fixed buffer-1 opcode. They pass a hard-coded 1 to `transfer`, `bufferPut` or `program`, so the chip model's second buffer is never reached through these whole-command calls. The cleanest fix is a trailing `buffer` parameter that defaults to 1. That keeps every current call site, including `programPage`, compiling and behaving as before. The other choice, a parallel set of buffer-2 methods, would double the surface for no gain. Inside each method I pick the buffer-2 opcode (`kPageToBuffer2`, `kBuffer2Write`, `kBuffer2ToPage`) when buffer is 2, so a busy chip refuses the right command. Any other value falls back to buffer 1, so no out-of-range index reaches the internals.

`programPage` stays buffer 1, and the header comment should say so. Tests should cover three things: data written into buffer 2 lands in the page on `bufferToPage(…, 2)`, buffer 1 stays untouched, and a busy chip refuses the buffer-2 commands.